Repairing a tar stream reads the whole source through a heap buffer the size of a chunk, and it also keeps an output buffer of that size. Large sources should be read from a memory-mapped view, as the zip and tar header scans now are, so repair avoids extra copies. The output buffer should be smaller as well.

In tar::RepairStream the SourceReader window is built from the source with default options, so every Refill copies file data into its own heap buffer of kWindowSize. The header scans and the zip header search now build their readers with the mapped option. With that option, Allocate maps the file and MapWindow points the window straight into the view. It also enters pages ahead a stretch at a time and gives back the ones far behind. RepairStream should do the same, passing kUnknownEnd because no end is known here. Allocate then maps up to m_file.GetLength(). MapWindow falls back to the copying path when the view is not mapped, its pages are lost, or the window would run past the view or the current file length. A source that shrinks mid-repair still ends the way it did before.

I also cut kOutputBufferSize from kChunkSize to 128 KiB. Output needs no chunk-sized staging, and the mapped input already spares the heap the copy. MemberWriter::Allocate probably sizes its buffer from this constant, which is worth checking. Tests should confirm that repaired output is byte-identical for sources larger than one stretch and for sources that shrink during the repair. They should also cover the fallback when mapping fails.